The update window's unit tests repeat checks that the end-to-end screen rows in tests/e2e/tst_accessibility.py already make: the window's size and its rounded corner mask, plus the fixed layout of the start page and title bar. Each layout tweak then has to be fixed in two places, and the unit file is harder to read than it needs to be. This file should keep only what start-up hands over that nothing else pins: the title icon and logo, the update-notes line spacing, the mandatory-update look, sheet changes and the background cycling. Its header should say where size and mask are covered.

Today the test class for CUpdate opens with three groups of checks that describe the window's static shape. initialState builds the window and compares the object name, window title, frameless flag, the 680 by 480 size, the backgourndImg property starting at "0", isMajor false on m_pBtnUpdate, the stacked widget on index 0, and the background timer existing but inactive. It also finds the "Update content" caption and compares its position and minimum width, then the text browser's parent and geometry. titleBarPlacement checks that the TitleBar sits in titleLayout as its only item, and that the maximise button is hidden while minimise and close are not. cornerMask_data and cornerMask probe points such as (0,0), (679,479), (1,1), (6,6) and the centre against the window mask.

The problem is overlap. The header comment already promises more than the file needs to hold. The size and the rounded mask belong to the end-to-end screen rows in tests/e2e/tst_accessibility.py. The pixel positions of the caption and browser are exactly the kind of layout detail that breaks on a harmless .ui edit. When that happens the fix lands in two suites at once. The accessibility and workflow suites are being trimmed of their own duplicate rows at the same time, so this file should follow the same rule: one place per behaviour.

I considered thinning initialState instead of deleting it, keeping only the non-geometric property checks. Those values are probably exercised where they matter. The background-timer tests and the major-update tests read the same properties once they change, though I still need to confirm that for the initial backgourndImg and timer state. Keeping a half-test that asserts defaults nobody reads would bring back the clutter I am removing. So I will remove initialState, titleBarPlacement and the cornerMask pair whole. Before doing so I need to look at what the e2e rows actually cover for the title bar buttons. The accessibility suite names minimizeButton and maximizeButton on the start page, but whether anything still asserts the hidden maximise button needs checking.

With those tests gone, the ContentCaption helper has no caller. The QLabel, QLayout and QStackedWidget includes are then unused too. QPushButton stays, since the remaining tests probably still reach for the update button. Child stays because the surviving tests use it. I will also drop the stray blank lines left around the namespace, and trim the private slots list to match the remaining functions so moc does not declare slots with no body.

The header comment gets rewritten to list what the file now covers: title bar, update notes, mandatory-update look and background pictures. It should point at tests/e2e/tst_accessibility.py for size and mask, so a reader looking for the corner checks knows where they live. That pointer is the one piece of wording that has to stay accurate. If the e2e rows ever stop checking the mask, this comment becomes a lie. I will leave it naming only what those rows are meant to own.

The surviving tests need no change in substance. titleIconAndLogo, updateContentLineDistance, majorUpdateLook, sheetChangedLaterIsPickedUp, propertySelectorFollowsEveryTick and backgroundCycleByTimer keep pinning their behaviours. Each of these should still build its own InstallDir and window, because none of them leaned on initialState running first. The suite should compile without warnings about unused includes or helpers, and it should run with the same pass count minus the removed rows.